The main oscillator's per-sample path evaluates several full sines of the same phase. One is sin θ itself. Another is sin 2θ for the second partial. A third is the sine of the extra growl oscillator, which only sits a fixed eighth of a cycle away. Each one pays for its own phase fold and its own polynomial, and in a SIMD inner loop that cost adds up. The wanted outcome is a way to get sin and cos of 2π·phase together, for less than two separate sines, with the sine bit-identical to the existing sinCycles. That lets the engine derive the related sines cheaply from θ without changing its sound.

Today sinCycles does everything in one body. It clamps the phase to ±4194304 so truncate can hold it, and folds it to r in [-1/2, 1/2]. It then folds |r| to a in [0, 1/4] and runs an odd Taylor series to a^11, whose error stays below 6e-9 on that range. Finally it copysigns by r and puts NaN back through select(phase == phase, …). The engine calls it once for sinTheta, again on 2·mainPosition for the harm2 term, and again on mainPhase + 0.125 for the extra oscillator. All three are functions of the same angle.

The cheapest route is to get the cosine from the same fold. Since cos(2π r) = sin(2π(1/4 − |r|)), and 1/4 − |r| lies in [−1/4, 1/4], the same odd series is accurate there without a second fold or any sign fix. I plan to split the body into foldedPhase, which returns r, and sinSeries, which evaluates the polynomial. sinCycles then becomes a composition of the two. A new sinCosCycles reuses the same r and magnitude for both outputs. Because the sine is built from exactly the same operations in the same order, it matches sinCycles to the bit. I want that guarantee because swapping it into the sinTheta loop must not move any output. I considered computing the cosine as sqrt(1 − s²) with a sign, but that costs a square root and needs a sign decision, and it loses precision near the peaks. A second full fold at phase + 1/4 would cost nearly as much as another sine. The shared fold costs one extra polynomial, plus a subtraction and a select.

NaN stays NaN in both outputs through the same select. The clamp means huge phases give whatever the clamped value folds to, exactly as sinCycles already does. At |r| = 1/2 the cosine argument is −1/4, which gives −1. At r = 0 it gives sinSeries(1/4), which is about 1 within the series error. The result type is a plain struct with sine and cosine fields. I expose it through a using declaration, and only the Float4 overload is public, because that is all the engine needs.

In the engine, renderWaveforms fills a new cosTheta chunk array alongside sinTheta. The harm2 term becomes 2·sinθ·cosθ. The extra oscillator uses the angle sum with a per-block sine and cosine of 2π(0.125 − phaseShift), computed in double in prepareBlock. That offset holds because sinTheta is evaluated at mainPhase + phaseShift while the extra phase is mainPhase + 0.125. The defaults of 0 and 1 for those offsets keep an unprepared block harmless.

The identity paths are not bit-identical to direct sines, but they should stay well inside audible tolerance. This probably deserves a tolerance check on the rendered output rather than equality.

A test should pin down three things. First, that sinCosCycles(x).sine equals sinCycles(x) bitwise over a dense sweep, including negatives, values near the clamp, ±0 and NaN. Second, that the cosine matches std::cos(2πx) within a few e-8 over the folded range, including at r = ±1/2 and at the quarter points. Third, that NaN propagates to both fields.